The viewer can only show the light field's picture through the camera. For files that carry disparity maps, there is no way to look at the disparity itself, even though that would help when judging focus and depth. The viewer should be able to switch a frame to a colour-mapped disparity view of what the camera sees. Files without disparity should simply keep showing the normal picture.

Right now Pipeline::renderFrame always hands the camera and post-processor to renderPipelineFrame. That function makes a CameraView, and showCameraView checks it, post-processes it and draws it over displaySize. A disparity picture comes from LightfieldCamera::renderDisparity as an OwnedTexture. It is already colour-mapped, so running it through the post-processor, which tonemaps and adapts, would be wrong. I'll give the pipeline an m_showsDisparity flag. When it is set, renderFrame asks the camera for the disparity texture and draws it with a new showPicture. That helper only calls displayTexture over displaySize, which defaults to width × height when displaySize is empty, matching showCameraView's default. The offscreen renderer can reuse the same helper.

setShowsDisparity should refuse when the plane lacks the Disparity layer. It returns the resulting state, so a caller such as the viewer's D key knows whether the toggle took and can update the title. A test should check three things. Turning the view on for a file without disparity leaves it off. With disparity on, frames skip the post-processor. The empty-displaySize case draws at the window size.